Every accepted message gets its spool file rewritten to strip forged Authentication-Results headers, even though almost no message carries one claiming to come from our host. That costs time and CPU per message on the accept path. Only messages that actually contain such headers should be rewritten.

In MailAuthService::CheckDone, once the check finishes and the verdict is read, the code always calls RemoveForgedResults on the temp file handle. A failure there refuses the message with a 451. So every message pays for a rewrite of its spool file, even when there is nothing to remove. The other benchmark-side work suggests throughput per message is being measured, and this unconditional rewrite probably shows up in it.

The check has already parsed the header, so I can call mailauth::WithoutOwnAuthResults on s.check->Header() with core::Settings.serverHostName and read its forged count. I do this before DropMessage(c), in case that releases the check state. The rewrite then runs only when forged > 0. When the count is zero, the 451 path also can't be reached. I should check that WithoutOwnAuthResults matches the same headers that RemoveForgedResults strips, so the two can't disagree. A test should cover two cases: a message with a forged Authentication-Results header for our host is still cleaned, and a clean message is delivered without any change to its bytes.